When a batch converts an SFC file with no SXF figures, the log warns "no SXF figure found: written again with the layer states reset". That warning is wrong for SFC sources, which become drawings with their layers kept as the file states them. Such sources should not get the warning.

In BatchDriver::Emit, after logging the source, the target and any warnings, I log the "no SXF figure found" note. This happens when noteNoFigures_ is set, the result is ok, figures is zero and options_.allBlocks is off. That condition says nothing about what kind of source the record holds. For an SFC input, the reader turns the file into a drawing whose layers follow what the file says, so there is no rewrite and no layer-state reset. The message is simply untrue there. I am adding a !IsSfcFile(rec.source) term to the condition, plus a short comment saying why SFC is excluded.

I gate on the source type at this point rather than making figures nonzero for SFC: that count feeds other things, and faking it would blur its meaning. IsSfcFile probably looks at the extension, so case handling, such as upper-case .SFC, still needs a look. Tests should check that an SFC source with zero figures logs no such warning, and that a non-SFC source with zero figures still does.